When the performance capture service installs, it schedules a drain of the crash reporter's store on the work queue. That drain runs later. If this run writes a report in the meantime, for example a crash on another thread or a custom exception, the drain picks it up together with the reports of earlier runs and ships it as if it came from a previous run. The install drain should take only the reports that were already in the store at install time. Anything written after that stays in the store for the next run.

Today `onInstall` dispatches a block that calls `handleCrashReporterReports()`. Inside the drain, the list of store reports comes from `reporter.ReportIds()` at the moment the block runs, not at the moment of install. Any report this run writes between install and the block running is swept into the same batch and then deleted. The root of the problem is that the listing happens too late.

I'll take the snapshot of `ReportIds()` synchronously in `onInstall` and move it into the block. An overload `handleCrashReporterReports(const std::vector<std::string>&)` will do the real work, and the no-argument form keeps its current meaning by passing a fresh listing. The drain can't just use the snapshot directly. Another drain, such as the second service's drain under `sHandleReportLock`, may already have taken and deleted some of those reports. So I'll intersect the current `ReportIds()` with the snapshot, keeping the current listing's order, and return early if nothing is left. `std::find` inside the loop makes the intersection quadratic, but store sizes are small, so it doesn't matter. This needs `<algorithm>`, and the header comment should describe both forms.

There's a related risk. The snapshot only helps if a new report can never reuse the ID of a stored one. A relaunch within the same second could otherwise overwrite an earlier file under the same ID, so ID seeding in the reporter is changing alongside this to skip past existing IDs. The test should write an "Earlier" report, block the work queue, install, then write "Meanwhile" and release the queue. After the drain, exactly one report should remain, and it should be "Meanwhile".